File-name upper-casing is implemented twice, once in the files module and once in the emulator's folder handling. Each copy has its own C.UTF-8 locale setup and towupper logic. The two copies can drift, so names might fold differently in the two places. There should be one shared upper-case routine that both use, so that name comparisons always agree.

Today the files header declares `toUpper` for one UTF-16 unit and for a string. Its source file defines them. ASCII is mapped by hand, surrogates are returned unchanged, and other units go through `towupper_l` with a lazily created C.UTF-8 locale. Any mapping above 0xFFFF is dropped. The emulator file carries a private `upper` with the same rules and its own `unicodeLocale`, and `foldName` uses it. The duplication is the only problem. I could have the emulator include the files header and call `quil::files::toUpper`, but folding text is not a files concern, and that would make the emulator depend on the files module.

So I move the routine into a neutral `text/case_fold.h` as `quil::toUpper`. Both places include it. The files namespace keeps `toUpper` available through a using-declaration, so callers that write `files::toUpper` still compile. The locale and wctype includes go away in both files. The new header probably needs both the single-unit and string overloads so it covers the old declarations. A test should pin down ASCII a–z, a BMP letter such as 'é' becoming 'É', surrogates left unchanged, and `foldName` agreeing with `toUpper` on the same input.